Closing a session window while an upload is still running has no test guarding it. In that state the running operation is tied to both the session and its data socket, and teardown order matters: the session's children are deleted only after the session itself has ended. The wanted outcome is that closing the window mid-upload removes the window and its operation together, quietly and without touching an already-destroyed socket, and that the server sees the client go away. This should be pinned down so a later change cannot regress it unnoticed.

An upload starts when files are dropped on the list through FileList_DropObject. The session then owns a running Operation as a child, and that operation watches the transfer socket. When the window closes, the session ends first and its children are deleted afterwards. The risk is that the operation is still alive then and reacts to a socket that is already being torn down, or that it reports an error to a window that is gone. I want the operation to go with the session, quietly, before the socket it watches. Whatever production adjustment that needs probably lives in the session or operation code and still needs a look there.

To reach a steady mid-upload state, I script the server so that STOR gets "150 Ready." and the data is taken but never confirmed. The upload then never finishes by itself. I write a 1000-byte local file, drop it, and wait until STOR appears on the control connection. Then I assert isRunningOperation and grab the Operation through findChild inside a QPointer. I also need includes for Operation and the file-writing helper.

The test closes the window and flushes DeferredDelete events. It checks that the window pointer and the operation pointer have both gone null, then waits until the server no longer has a client. That last check shows the connection really drops instead of lingering. Alongside this, I replace several fixed sleeps in other tests with waits on the condition they actually need, so timing stops making them flaky.